The CLI tests each fill in their "{out}" and "{d}" placeholders with their own hand-written loops. The loops behave differently: some substitute only the first occurrence, and one only matches an argument that is exactly the placeholder. All tests should use one substitution rule, so that case tables mean the same thing everywhere.

In the HostileCli test for closed standard streams, each argument is copied into invocation.args, and it becomes the output path only when it equals "{out}" exactly. An argument that merely contains the placeholder, such as an option joined to its value, is passed through untouched. The other tests have similar loops with their own quirks. The AtomicOutput loop and the per-test lambda replace only the first hit. CliErrors keeps a Place helper that rescans from the start. Another file keeps its own string ReplaceAll.

I am moving that ReplaceAll into a shared Placeholders header under velvarin::test. It will probably gain an overload that takes a vector of arguments, plus an InFolder shorthand for "{d}". Here I only need the include, a using-declaration, and the vector call. The one behaviour change is deliberate: substring matches now get replaced too. Today's cases use the placeholder as a whole argument, so they should still pass. The helper's own test should check that every occurrence is replaced, at any position, and that a replacement text containing the placeholder does not loop forever.